The console's main window is mouse-only. None of the buttons has an Alt mnemonic. No tooltip tells the operator which key reaches an action. The branch list gives no hint that a branch can be reloaded from the keyboard.

The layout also jumps. When the results area is empty, or when Sperrliste, Print2 or logs are hidden for a branch, the widgets beside and below them slide into the freed space. A button then sits somewhere else from one branch to the next.

The window also never shows the access level granted at startup. Operators want keyboard access, a stable layout and a visible access level.

Right now setupUi builds every button with a plain caption. "Speichern", "Ändern", "Löschen", "Sperren", "Prüfung", "Suchen", "Sperrliste Filiale" and the rest carry no ampersand, so Qt gives them no Alt mnemonic. Command15 is the only button with a tooltip, and it just says "OASIS Abfrage". The results area (Ergebnisse, sperrlist, GBild) is hidden at startup. The list buttons Sperrliste, Print2 and logs get shown or hidden per branch. Hidden widgets give up their space in a Qt layout, so the buttons under the area and next to each other move around.

For the keys I put an ampersand into each caption. I pick letters that do not collide. Within each group there are no clashes, and across the window the assignments are: G for Einstellungen, M for Main, C for drucken in Command13, O for OASIS, S for Suchen, A for allen, W for weiter, I for Filiale, D for drucken in Print2, U for Auswertungen, P for Speichern, N for Ändern, L for Löschen, E for Sperren, F for Prüfung. MessCenter, CheckIt and chip_save_1 stay without one. Capital and small letters count as the same mnemonic. That is why "Speichern" cannot take S, which Suchen holds, and takes P. "Prüfung" cannot take P and takes F. "Sperrliste Filiale" cannot take S or F and takes I.

Every mnemonic button gets a tooltip that names its Alt key, so the operator can find it. The suchen tooltip also mentions Enter in the field, and F3 or Ctrl+F for reaching the field. The lics tooltip mentions F5 for reloading the chosen branch. The window wires up those shortcuts with QShortcut and has a focusSearchField and a reloadBranch. The tooltip texts have to match what those actually do, so I will check them against that code.

For the layout I set retainSizeWhenHidden on the size policies. I could have added spacer widgets or swapped in placeholders, but this is the property Qt has for exactly this case, and it needs no change to the show and hide logic. On the results area, setting it on Ergebnisse alone should be enough to keep the room when all three are hidden. Ergebnisse holds its place in the layout, and sperrlist and GBild probably share or overlay that spot. That needs a look at how resultArea arranges them. On the list buttons I set it on each of Sperrliste, Print2 and logs in a loop, so each keeps its slot whichever subset is visible. The Speichern and Ändern pair already shares one place and is never shown together, so I leave it alone.

For the access level I add a zugang label to the status row after branchProgress. It is framed, has horizontal margins and starts hidden. The window's showAccessLevel is what will fill it and show it once applyAccessLevel runs. Nothing in setupUi decides its text. The header for MainWindowUi needs the new member declared.

Tests should check a few things. Each button's text has its ampersand at the chosen letter, and no two visible buttons share a mnemonic. Pressing Alt plus the letter clicks the right button. Each tooltip names the key that really works. The list buttons keep their geometry when one of them is hidden. The button row under the results area does not move when all three result widgets are hidden. And zugang stays hidden until an access level has been applied.